When a second RTF file is loaded into an editor that already holds a document with its own lists, the added paragraphs lose their numbering. The new document's list tables are dropped when the editor already has some. Its paragraphs still point at list numbers that, in the editor, mean the first document's lists. So a numbered template appended after a bulleted document comes out with bullets, or the wrong numbering, once saved. Both parts should keep their own numbering and bullets when joined, even when both files call their list 1.

Today TRtfDocument::Append copies the other document's ListTables only when this document has none. Otherwise the other lists are ignored, but the appended paragraphs keep their Props.ListOverride values unchanged. Every override number that collides, which is likely since most files start at ls1 and listid1, then resolves to this document's list. So a numbered "1." list turns into bullets. To fix this, the other document's list and override tables must be merged into ours under fresh numbers, and the appended paragraphs, including those cloned into blocks, must be pointed at the new override numbers.

The merge requires surgery on raw RTF groups: finding child groups such as each \list and \listoverride, reading top-level \listid and \ls numbers, and rewriting them. The writer already has exactly these helpers in an anonymous namespace: GroupEnd, ChildGroups, TopLevelNumber and WithNumber. PrepareListRestarts uses them. Writing a second copy in the model would duplicate fiddly brace-and-escape scanning. I'll move them into a shared RtfLists namespace and header that both the writer and the model include. PrepareListRestarts only needs `using namespace RtfLists`, so its behaviour should stay the same. The merging routine, AddListTables, goes alongside and returns a map from old override number to new.

In Append, a renumber lambda walks paragraphs from a starting point with Next(true) and rewrites any ListOverride found in the map. It runs on the first appended paragraph and on each cloned block's first paragraph. If the map is empty, because either side has no lists, it does nothing. The existing "take them along when we have none" path stays unchanged. Overrides absent from the map are left alone. Whether walking from `first` with Next(true) stops at the end of the appended text rather than straying elsewhere still needs a look, though it only follows appended content since those paragraphs come last.

The test should write two small files that both define listid1 and ls1, one bulleted and one with "1." numbering. It then loads both into one editor, saves, and converts each file through the office tool to text. The combined output must equal the two separate outputs concatenated, and that expected text must contain both "1." and a bullet, so the test can't pass vacuously.